The AddController class does too much. It handles years and statements, statement totals, printing and the VAT advance return. That makes it hard to test or reuse one part on its own; the CLI and the return window both have to pull in the whole class. Each concern should be usable by itself, with the tests and callers following the split.

These tests reach everything through one controller. They call infoWindowVoid on it to compute the totals, and summaryPage on it to read the generated page. They also read returnWindow().bookedPayment from it. I am moving the totals computation and the summary page to their own controller. Years and statements, printing and the advance return get their own pieces too. The fixture will probably expose the totals piece alongside the voranmeldung one. So in this file, calls to infoWindowVoid and summaryPage go to b.totals. Calls to returnWindow and the booking stay on b.controller.

I keep the totals separate rather than nested inside the voranmeldung controller. The CLI totals command and the summary page need totals without opening a return window. The window can still reach them through statementTotals(). The assertions themselves stay the same. The booked-payment block still expects "Voranmeldung erstellt am: 05.04.2013" on the page. The return-file test still recomputes before switching to April. The fixture's member name and its wiring still need a look.